Everything in the project (track types, the track reader and encoder, the heart-line solver, end analysis and the app classes) lives in the flat `torvix` namespace. Some pieces, like ride and sweep, already have their own sub-namespaces. As the codebase grows, the flat namespace makes it hard to tell which area a name belongs to and invites collisions. Each area should get its own namespace, and every caller should be updated, this benchmark included, so that everything still builds and behaves exactly as before.

This benchmark builds a 2048 by 2048 terrain track in `MakeBigTerrainTrack`. It then times `ReadTrackBytes` over the encoded image and `EncodeTrack` over the track. Right now it names `torvix::Track`, `torvix::EncodeTrack` and `torvix::ReadTrackBytes` directly. The track types and I/O are moving into `torvix::track`, so those spellings will no longer compile. Heart-line code is going to `torvix::heartline`, end analysis to `torvix::analysis`, and the Qt app classes to `torvix::app`. Other code that already sat in sub-namespaces, such as ride and cli, now has to qualify `track::Track` explicitly as well. The same goes for the fuzzer, the test helpers and the CLI headers.

For this file I could add a using-declaration or a namespace alias at the top to keep the edit small. I'd rather spell out `torvix::track::` everywhere. That matches the other callers and makes it obvious which area each call belongs to. Nothing about the benchmark's logic changes: the same terrain setup, the same `SkipWithError` on a failed decode, and the same bytes-processed accounting. The only thing to verify is that the benchmark target still compiles and links against the moved symbols. Running it once should show the same numbers as before, since no behaviour is meant to shift. No new test is needed beyond the existing suites building and passing unchanged.